Settings and file lists accept input that silently turns into something else. A numeric namelist value of any length is scanned, so 400 nines become infinity instead of being rejected, while a text value longer than 255 characters is refused. A NUL byte inside a namelist key or value, or inside a filename in a list file, quietly cuts the string short: "out\0x.fits" becomes "out", and a list line that starts with a NUL becomes an empty filename. These inputs should be refused with the usual error and failure status, so a run never proceeds on a truncated or altered value.

Today `assign_setting` applies the 255-character limit only in the `value_kind::text` branch, just before the `strcpy` into the member. Numeric kinds go straight to scanning, so an absurdly long number is read, and a run of 400 nines ends up as infinity in a float setting. Lines are read into `std::string` by `read_line` and split into words, so a NUL byte survives as an ordinary character. It only takes effect later, when `c_str()` is handed to `namelist_line` or `copy_text`, and at that point the key, value or filename is silently cut at the NUL.

For the length limit I'm moving the `strlen(value) >= STACKLE_STRLEN` check above the switch in `assign_setting`, so it applies to every kind. That is simpler and more uniform than adding a length guard to `scan_float` and the integer scanners separately, and the rule becomes "no setting value longer than 255 characters". The bound stays exactly as it was, so a 255-character number such as a point, 253 zeros and a 1 must still be accepted. For NUL bytes I'm adding a small `holds_nul` helper on `std::string`. In `walk_names` I check each word right after the too-long check and fail through a new `name_holds_nul` reporter, which prints the FILELIST error with the source and routine and exits with `STACKLE_FAIL`, like `name_too_long`. In `apply_key_line`, if either of the first two words holds a NUL, I report it through `print_err_nl` with the uppercased key, matching how other bad values are reported. I still need to confirm that `print_err_nl` ends the run, so that `namelist_line` is never reached with the truncated value.

The tests should pin down several things. A 400-digit `STK_cf` gives the namelist error and status 64 and writes no output, while the 255-character number still succeeds. `STK_do = out\0x.fits` is refused, with the message showing `VAL=<out>`, and creates no file named "out". A list with a NUL-led line fails inside `count_filenames()` with the new message and writes no output.